Two things are wrong today. After a grid function finishes, the main window can be left without keyboard focus in the node grid, especially where no window manager hands activation back. Also, the sequence view and plot show bridge channels as though they were ordinary levels. Focus should return to the grid after a grid function, and the whole sequence's plot should mark its bridges.

In RunGridFunction, once the function's dialogs and messages are done, the code recounts the shown nodes, turns cell editing back on and may open the editor. It never asks for window activation or grid focus, though. On a desktop with a window manager, activation probably comes back on its own. Without one, the main window stays inactive and keystrokes don't reach StringGrid. So I call activateWindow() and then StringGrid->setFocus(Qt::OtherFocusReason) before the recount. That way the later OpenEditor runs on a focused grid.

The plot scene can now take the ordering's bridges through SetBridges, so a bridge gets its own colour and legend line instead of a level. I need to pass Session->Bridges() into TEditSequenceFrm, which probably forwards it to the scene. In ViewBtnClick this is always correct, because the dialog shows Sequence. In Plot1Click the dialog may show a single line instead. The session's bridge flags are indexed by the quadripoles of the whole sequence, so they'd be wrong for a line. I only pass them when no line is chosen. TEditSequenceFrm still needs a SetBridges method. Tests should check that bridges get their own colour rather than a level, for both boreholes and a line.